Two problems in the system certificate store. First, adding a certificate to the ROOT store happens silently, with nothing asked. A trusted root should go in only after the user explicitly agrees, as Windows does, and declining should make the add fail with nothing written. Other stores must keep adding certificates without a prompt. Second, enumeration can misbehave when a certificate's stored order reads differently from the snapshot taken when the walk began, for example when another process removed and re-added it. Each certificate should come up exactly once, and the walk should always move forward and end.

Today `SystemCertStore` takes only the certificates key and a read-only flag. `insert` refuses only when the store is not writable, so any writable store, ROOT included, accepts a new certificate without question. `openSystemStore` builds every store the same way. I plan to give the store a third constructor argument, `asksBeforeAdding`, and have `openSystemStore` set it when the store name is "ROOT". In `insert`, a store with that flag calls `confirmNewRoot` with the certificate's encoded bytes, from a new `platform/root_trust.h`, and returns null if the answer is No. The check comes before any registry key is created, so a refusal leaves nothing behind.

I tie the prompt to `insert` rather than to the public add call because `insert` is probably the single point where a certificate not yet in the store gets written. That still needs a look, to confirm that re-adding an existing certificate goes through `lookup` and not `insert`, so the user is not asked twice. A flag decided once at open time is simpler than checking the name on every add. It also leaves every other store exactly as it behaves now.

In `next`, the walk uses `order_`, a snapshot taken when enumeration starts, and resumes with `upper_bound` on `*after`. The certificate comes back from `lookup`, and its `position` is probably whatever that lookup read from its own stored order. If that value differs from the snapshot entry, because it was read before its order was written or because another process removed and re-added the entry, the next call resumes from the wrong place. The walk could then return the same certificate again, loop, or skip entries. The fix is to set `found->position` to the snapshot entry `*it` before returning it, so resuming always moves strictly past that entry. Entries whose lookup fails or finds nothing are skipped with `continue`, as they effectively were before.

Tests should cover four things. Declining the prompt on ROOT makes the add fail and leaves no registry entry. Accepting it writes the certificate. A non-ROOT store never prompts. Finally, an enumeration where one certificate's stored order changes mid-walk returns each certificate once and terminates.